When a script line's message answers something other than 0, the web editor's run call reports it as a "failure" carrying an error-style message text. The page should instead get the actual result code, written the way a script writes it, so users see what the messages answered.

Right now run builds a ScriptRunner inside the try block, loads the line and runs it. A CheckFailure becomes "failure" holding failure.what(), and any other std::exception becomes "error". So a non-zero answer only shows up as exception text, never as the code itself. The runner knows the last result, but it goes out of scope the moment the catch is entered.

I'll move the runner's construction in front of the try so the CheckFailure handler can still read runner.lastResult(). It then formats that with formatResultCode, which probably renders it the way script syntax does. A clean run reports "result" as "0". This means the runner's constructor is no longer guarded by the try, so if it throws, that exception now leaves run instead of turning into "error". I need to check whether ScriptRunner's constructor can throw. I'll keep "error" for load and run problems. Tests should cover a zero answer, a non-zero code in script form, and a bad line still giving "error". The page-side code that reads "failure" also needs updating.